The settings-file tests cover neither the file's character encoding nor where the data folder is. They also build on Unix only, because they make a named pipe through a POSIX call. The program is going to Windows. There its settings are in the system's ANSI code page, and its data belongs in the roaming application-data folder that %APPDATA% names. I want the tests to pin down both: which characters survive the code page and which do not, and exactly which folder path results, including odd inputs. The same suite must also compile and run on Windows.

Today the profile tests check Czech letters as a round trip. Nothing states which code page is in force, what happens to characters outside it, or how the data folder path is built. That path used to come straight from QStandardPaths' GenericDataLocation, with a '/' and "zirmon/" appended. The store side now sends the folder through the replaceable AppDataFolder hook. PlatformAppDataFolder asks SHGetSpecialFolderPathW for CSIDL_APPDATA on Windows and QStandardPaths elsewhere, and DataDirPath uses the platform separator. The code page code answers AnsiCodePageName, AnsiHolds, AnsiEncode and AnsiDecode. Tests have to hold all of that in place. The unreadablePaths test also calls ::mkfifo directly, and that does not compile on Windows. The shared MakeFifo helper in the test support covers both platforms, so I use it there.

For the code page I write a data-driven test. Each row gives a text and its expected bytes, and an empty byte array means the text is not in the code page. Czech reuses the existing horse sample. The euro sign and the low and high double quotes show the 0x80–0x9F range of windows-1250 (0x80, 0x84, 0x93). German umlauts and ß are in windows-1250 too. Danish Å and two Japanese characters are not. For the rows that fit, AnsiHolds must be true, and encoding and decoding must give the exact bytes and the text back. For the ones that do not fit, AnsiHolds must be false and the encoder must give one substitute per UTF-16 unit, so the output is as long as text.size(). The test first checks that the name is "windows-1250", because the machines running the suite use a Czech locale. That assumption goes in a comment. It is also asserted on non-Windows builds, so what the name is there still needs a look.

For the data folder I swap the AppDataFolder hook rather than change environment variables. On Windows the API call does not read %APPDATA%, so setting it would change nothing. The temp-home fixture already points the hook at its own folder on Windows. A small Given function returns a file-scope string. There are four rows. A "plain" folder gets a separator added. One that already ends in the native separator gets no second one. An empty folder gives an empty path. A "platform" row restores PlatformAppDataFolder and compares the result with APPDATA on Windows, or XDG_DATA_HOME elsewhere, plus the separator, "zirmon" and a separator. On Linux the fixture sets XDG_DATA_HOME, so that row is deterministic there.

One detail matters. I restore the saved hook right after calling DataDirPath and before any QCOMPARE. A failed compare returns from the test function early, and it must not leave later tests using the fake folder.

The test should also make sure that asking for the path never creates the folder. For every non-empty, non-platform row I check that the path does not exist. The platform folder may exist already, so that row skips the check. GetDataDir, which presumably creates the folder, is a separate question.

Beyond this file, the companion test files get the same treatment: the Cp1250 helper moves into the test support and is built on AnsiEncode, and the mkfifo, symlink and lstat calls become helpers. On Windows MakeFifo returns false, so the pipe rows of unreadablePaths would fail there. Whether those rows need skipping on Windows still needs checking.